The comments on the property-change notifications that backends receive are wrong. They say a TabStrip tab caption change arrives as a caption change, although the tabs notification already covers tab captions. They also list no notification for a changed Picture. Backend authors need accurate guidance here.

The Prop enum tells each backend which part of a form or control changed. Its comments act as the contract. Right now two places mislead. First, Caption says it also covers a TabStrip tab caption, while Tabs is documented as "tab count or captions". A backend author reading both cannot tell which one to expect. Second, Picture appears nowhere, so a backend has no documented way to learn that a control's picture changed. I want tab captions to belong only to Tabs. I want Picture to be reported as a Style change, next to MultiLine, ScrollBars and the others that change how a control is drawn.

I could add a dedicated Picture enumerator instead. But every backend's switch would then need a new case. A picture change is handled much like the other appearance changes anyway, so folding it into Style is less disruptive. The code that fires notifications probably needs a look, to confirm that assigning Picture emits Style and that tab caption edits emit Tabs rather than Caption. Tests should pin down both of those, and check that a form's own caption still emits Caption.